The main window's class lookup treats an InProcServer32 value made only of blanks (spaces or tabs) as if no server were set. It then falls back to LocalServer32, or shows no server at all. The window should show a non-empty value exactly as stored, blanks included. It should fall back to LocalServer32 only when InProcServer32 is truly empty, and its buttons should act on such a value by their usual length minimum. The list and the checks still treat blanks as no server.

Today readServer calls classes::hasServer on the InProcServer32 value. A value of only blanks counts as absent, so the lookup reads LocalServer32 instead. If that is also blank, the server is cleared. The text line and the early return in lookUpClassInEitherView use the same test. So the window never shows a stored blank value, and it may try the 32-bit view for a class whose 64-bit entry is set, just to blanks. I want the window to follow the raw value: fall back only on an empty string, set localServer only when the fallback is non-empty, print "InProcServer = " plus whatever is stored, and stop the view switch on any non-empty server. hasServer stays as it is for the command line and the checks. Only the lookup and windowsActOnServer stop calling it.

windowsActOnServer also drops its hasServer test, so a run of five blanks now counts, as its length rule alone says. The comments in the lookup header, hasServer and HandOff need updating. The test should check that LocalServer32 is used when InProcServer32 is empty, and that an InProcServer32 of two spaces shows as stored with localServer false. It should also check that windowsActOnServer accepts five blanks. handOffFor's "none" case then needs a short non-blank server, such as "C:\a", instead of blanks.